A scan of a large drive with --out takes longer than it has to. It writes its three result lists and waits for their flushes to reach the disk before it goes on to build the report. After the report is printed, it then spends more time freeing the scanned tree, folder by folder, before the process exits. The scan should end sooner. The lists should be written while the report is being made, and the program should be able to stop once the files are on disk and the report is out. A failed write must still fail the run with the same message.

Today `Run` handles the lists in order. Once the scan is done it takes the file sink and the extras. It sets up the `fail` lambda and then calls `WriteLists` on the analyzer's `Dirs`, `DirSizes` and `Percents` when `options.OutDir` is set. Only after that does it go on to the pie and the report. `WriteLists` blocks on three file flushes, so report work that has nothing to do with those files waits on the disk. After `PrintReport`, `Run` returns, and everything the scan built is torn down, which is slow for a big tree.

I want to start the write on its own thread as soon as the scan finishes and collect the result at the same point where `WriteLists` is called now. That way `fail` runs at the same place and with the same text, and the status logic stays as it is. I'll use `std::async` with `std::launch::async` rather than a bare `std::thread`, because the future carries the bool back to me. Its destructor also waits for the thread, including when `Run` throws, so the thread never outlives the lists it reads. I'll wrap this in a small class that holds the future and the out dir. Without --out there is no future, and the check answers true. The thread's own error string is thrown away; I rebuild the message from one helper that `WriteLists` uses too, so the text can't drift. The lambda captures the lists by reference. That means nothing between starting the thread and checking it may change `Dirs`, `DirSizes` or `Percents`. `TakeFileSink`, `TakeExtras` and the report steps probably leave them alone, but I still need to check that.

For the exit cost, I'll add a `std::function<void(int)>` member to `TScanCommand` with a setter, and call it with `status` right after `PrintReport`. Whoever sets it can end the process there, skipping the teardown. The caller that installs it still has to be wired in, and unset it does nothing.

A test should block one list by putting a directory in place of `...Percents` from an earlier run, with a file inside it. The run must then return `kFailed` and print exactly "cobaltquarry-scan: <out>: cannot write the result lists" on err. The JSON report must still be complete, with `total_bytes` at 4000, and the file inside the blocking directory must be left untouched.